The speed-simulation tests set internal program cells directly: the shutdown flag, the configure-level input, the measured speed on sensor 1 and the selected speed, and the discrete-input-3 flag. Because of that, they can pass even when the real input path (board contacts, speed sensors, configuration and reset sequence) would never produce those states. The enable, turn-off and demo-mode tests should run the whole program from its real inputs and settings. That way they check what the unit actually does: a tripped power-up, a real trip reset, real shaft speed and the external trip contact.

Today the enable, off and demo tests use the `SpeedSim` fixture. It pokes values into named cells with `setCell` and `serviceWrite`, calls `readyForSimulation`, and steps with `runPasses(R80, ...)`. `SimulationEnable` writes `SHUTDOWNS.ANY_SD.B_NAME` straight to 0 or 1. `SimulationOff` writes `MPU.TSS_01.A_SW`, `MPU.SPEED_SW.A_SW`, `SPEED_SIM.ENA_SIM.RST_2` or `CNFG_BI.BI_03_ZARN.BI_ZARN`, then expects the simulation off after one 80 ms pass. All of this bypasses the logic that normally produces those cells. A forced shutdown flag can also be overwritten by the program on the next pass, or disagree with the first-out logic. So the tests prove less than they appear to.

I want a fixture built on `sc_test::ProgramRig` that starts the application and changes only real inputs. It uses `board::setDiscreteInput` for contacts, `speedsensor::setShaftSpeed` for the shaft, and `tune` for settings. On start, I configure a manual start through `CNFG_START.CONFIG_B.IN_1` and run 20 slow (P160) passes. I then assert the unit is actually shut down, because it powers up with the external trip contact, board input 14 (controller BI03), open.

The shut-down-false enable case then needs a real reset. I close input 14, let it settle, and pulse the reset contact on board input 16. I then poll up to 20 P80 passes until `SHUTDOWNS.ANY_SD.B_NAME` clears, and on failure I print `SHUTDOWNS.ANY.FIRST_ALM` so a stuck trip is diagnosable. I poll instead of asserting after a fixed count because I don't want the test tied to exact latch timing in the shutdown chain.

For the off cases, a parameter holding a cell name and a value no longer fits. Each case becomes a small action on the fixture. Real speed means giving sensor 1 (index 0) a shaft speed. The reset setting is a tune, and `tune` is protected, so `SimulationOff` exposes a public `tuneSetting` wrapper the lambda can reach. Discrete input 3 means closing board input 14. I drop the "selected speed" case. With real inputs, speed on sensor 1 also drives the selected speed, so a separate case would not add an independent source. After the action, I step P10 passes, up to 10, until simulation drops. A real input reaches the speed or trip logic at a different rate than the forced cell did. I still expect demo mode to end and `UNIT_DEMO.NOT_IN_SIM.NOT` to be 1 when the simulation ends, which pins that both end together in the same 80 ms pass.

`command` keeps its meaning: tune `SPEED_SIM.INTERNAL_SIM.IN_n` and run 15 P80 passes to cover the whole one-second pulse. `simulating` still reads `SPEED_SIM.ENA__SIM.B_NAME`. Where `readyForSimulation` was used, I tune `IFACE_MODE.CNFG_OR_ABOV.IN_3` to 1. I rely on the powered-up state being shut down, which `start` now asserts. `DemoModeOnlyInSimulation` moves to the new fixture with tunes in place of cell writes. The `SpeedSim` tests that still force cells, such as the below-1-rpm one, stay as they are. The new includes for board, the speed sensor model and the program rig need to resolve in the build, which I should check.

The tests should pin down three things. Simulation starts only for a configure-level user while the unit is genuinely shut down. Each real off source (shaft speed, reset setting, external trip contact) ends simulation and demo mode together. Demo mode exists only in simulation and follows the enable and reset settings.